When a GRIB record is damaged, the warning about a section header lying outside the record is vague and often points at the wrong octet. GRIB1 messages only say "a section header", at an offset taken from whichever section pointer happened to be set, and the GrADS info path always says octet 1. Very short buffers are compared against "GRIB" before their size is checked, and an edition 1 record whose data section runs past its stated length still has its end marker looked for out there. Warnings should name the actual section and octet, and such records should be rejected early.

Right now walkGrib1 only returns -2 when a header would cross `limit`, and the caller has to guess where. grib1Sections takes the offset of fr.bds, else fr.bms, else 0, and adds one. fr.bds is only assigned after its own bound check passes, so a failure at the binary data section reports the bit-map offset or octet 1. A failure at the product definition or grid description section also reports octet 1. grib_info_for_grads passes a fixed 1 for every failure, including its separate check that the PDS has 28 octets. The messages point the user at the wrong place.

The walk is the only code that knows which header it was about to read and at what offset. So I'll have walkGrib1 return both through two out-parameters. It sets a section name and a 0-based offset just before each bound check, and the caller passes them straight to damaged. The alternative is to work it out afterwards from the Grib1Frame pointers, but that is exactly what goes wrong now, because the failing section's pointer is never set. damaged will take an unsigned 0-based offset, add one when printing, and append " header" itself. That means the GRIB2 callers stop saying "section header" and pass "section" with `off` and `nextoff` directly. Their printed octets stay the same, and the indicator section still comes out as octet 1 when passed 0. In grib_info_for_grads the PDS-length failure gets its own name and the PDS offset instead of the generic message.

There are also bounds gaps at the edges. grib_info_for_grads compares four octets against "GRIB" before it checks that `limit` is at least 8. I'll move the size check first, and it keeps returning 1 like the other damage exits there. grib2Sections has no size check at all before reading the indicator. Its callers may pass 0 to mean the size is unknown, so I'll reject only a positive size under 16 and leave 0 alone.

recsize is built from the BDS offset plus its length field, while the edition 1 header states its own total in octets 5 to 7. For large records with the top bit set and a small BDS field, that total is N*120 instead. If recsize exceeds the stated total but still fits the buffer, the code goes on to look for "7777" past where the record says it ends, probably in the next record. I'll track the stated length, including the N*120 case, and treat an end section beyond it as damage with return -2. This applies only when rec[7] is 1 and recsize is at least bdsoffset+4, so the existing "7777" check still handles the degenerate sizes. The check sits after the buffer-size comparison, so a record that is simply cut short still gets return 1.

I'll check that `what` and `at` are always assigned before any -2 return in walkGrib1. The first assignment comes before the PDS check, so they are. The N*120 product is computed in unsigned long for `stated`, while bdslen keeps its existing unsigned arithmetic. Callers that branch on -2 versus 1 from grib1Sections should probably be checked, since a mismatched end section now comes back as -2.

Tests should cover several cases. A GRIB1 record whose BDS header crosses the stated length should warn "binary data section header at octet N", where N is the BDS offset plus one. The same should hold for GDS and BMS, and for a PDS shorter than 28 octets in the GrADS path. Buffers of 0 to 7 octets for GRIB1 and GrADS, and 1 to 15 for GRIB2, should fail without reading past them, while a GRIB2 size of 0 still walks. An edition 1 record whose BDS length points past its stated total, with a stray "7777" beyond it, should return -2 rather than succeed.